Every block that the matcher builds keeps its own copies of the unions of its members' term, path and spec sets. Most blocks are only evaluated once during the search, so these copies cost memory and time on large graphs. I want blocks to stop holding these copies. Node similarity must stay exactly the same, and so must a block's label, which lists its terms. A block must still count as having a path set or spec set only when at least one member has one, because a missing set and an empty set are priced differently.

Today mergeNodes calls addAll three times for each member to fill the block's nTerms, nPaths and nSpecs. blockLabel then reads block.nTerms to write the term part of the label. intSim reads v->nTerms, nPaths and nSpecs directly. A null set versus a present one decides whether simPath and simSpec are 1.0, 0.0 or the real comparison. The union step in addAll creates the target only when a source set exists, and that is what keeps this distinction right for blocks.

I'll stop storing these unions on the block and build them on demand through one accessor on Match. intSim then calls it for v1 on the left and v2 on the right. The accessor treats a vertex as a stored block only if all of these hold: its number is at or above the graph order, getVertex on that number gives back the same pointer, it has nodes, and it holds none of the three sets itself. Anything else, including a vertex that already carries its own sets, keeps its own pointers. For a stored block, it unions each member's sets with the same create-only-if-present rule, so null versus empty is kept. I keep only the last block asked for on each side. The search compares one block against many candidates on the other side, so this one-entry cache covers the repeats without growing. A full map would bring the memory cost back. I key the cache by block number, which is safe here because numbers come from the graph order plus the position in V1/V2 and are only appended. The two sides use separate caches, so the pointers for v1 and v2 in the same call cannot overwrite each other.

The union helper has to leave the anonymous namespace and be declared in the header. mergeNodes still builds a local term union and passes it to blockLabel, so the label does not change. The block test should check, through the accessor, that a block's terms are the members' union, that paths and specs are null when no member has them, and that the label text is the same as before.